Two problems with result windows in the main view. When a minimised result window is brought back, whether from the Window menu or from its icon, it returns to its old spot even if another window has opened there in the meantime. That hides the newer window's caption and close box, so the user cannot grab or close it. The returning window should go back where it was when that covers nothing, and otherwise land somewhere whole in the view. Both captions and close boxes should stay visible.

Separately, a result window sometimes keeps following the pointer after the mouse button is released, for instance all the way to the menu bar. It should move only while the button is really held.

There are two ways a result window comes back from minimised. The Window menu command goes through `ToggleMinimized`, which is static today and only looks at the target window. The icon route is the restore box, a double click or the icon's menu, and there `QMdiSubWindow` restores itself. On both routes the window takes back its old geometry and nothing checks what has opened at that place since. A window opened at the same spot ends up underneath, and the returning frame can hide its caption and close box completely.

For the first problem I plan to make `ToggleMinimized` a member function and give it an optional way to place the window again. A result window by default gets its new-window placement. A `KeepInSight` step then decides whether the old place is acceptable. The old place is kept while it leaves every caption and close box that was visible still visible, including the window's own. Otherwise the window is placed again, or moved to the nearest place that covers nothing. The icon route never passes through `ToggleMinimized`, so the view's event filter has to catch `WindowStateChange` on its own sub-windows when the old state was minimised. The sub-window only retakes its old geometry after that event, so the check has to run one turn of the event loop later, through a zero-delay timer guarded by a `QPointer`. A Window-menu restore probably fires the same state change as well. The second pass should then find nothing covered and leave the window where it is, but I want to confirm that.

The drag bug probably comes from lost releases. When the release never reaches the program, Qt still reports Left in `buttons()` on later moves, and `QMdiSubWindow` keeps dragging. Qt has no way to know the button went up, so the fix is to ask the display server directly. I'll add a small module that reports the held buttons as an optional value. When the server's answer is unknown, Qt's own view is trusted. When the server reports Left up while a move claims it is held, the filter sends the sub-window a synthetic Left release at the pointer's position and swallows the move. The window then stays where it is. For tests, that module needs a replaceable source, set by `SetHeldPointerButtonsSource` and cleared with an empty function afterwards.

Edge cases: for the first problem, a free place must leave the window exactly at its old geometry. The Menus panel stays in front at the top right, so the test should keep the simulator below it. For the drag, a genuine drag must still follow the pointer, and after the release a plain move must do nothing.

The first test should cover both routes, the Window-menu dispatch and `showNormal` on the icon. Each route runs with the place free and with a newer image window opened at the old top-left offset by (40, 30). In every case the restored geometry must lie inside the viewport. With the place free, it must equal the old geometry. With the newer window there, the restored frame must not wholly contain the newer window's caption or its close box. Their top-left corners must not be within 8 pixels of each other on both axes. The simulator must also come after the newer window in `StackingOrder`.

The second test should press on a caption and then send a `MouseMove` whose buttons include Left. It runs twice, once with the source reporting Left held and once with it reporting no buttons. The window should move only in the held case. After the release, a further move should leave the window where it is.